Several source files, including a test of the About text and the reader thread code, do not match the project's configured code formatter. Wrapped initializer lists and split string literals are laid out by hand. At least one statement in the read loop runs past the column limit. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The About test checks a 43-line text. It lists the line numbers expected to be empty and the line numbers that must carry our own text, each as a std::vector<int> initializer. It also has a table of fixed line texts, several of which are long string literals split across two pieces. The vectors are broken where someone chose to break them, and the split literals hang off the opening brace of their pair, so the formatter would lay them out differently. In the reader thread code, the `m_file.Read(buffer.Data(), buffer.Size())` assignment is too long for one line. The `PassRecord{...}` passed to `OnPass` is aligned under its opening brace instead of being wrapped the way the formatter does it.

I will run the formatter over the affected files instead of hand-tuning spacing. Hand edits would just drift again, and the point is that a later formatter run leaves these files untouched. That means accepting the tool's choices even where they look odd. For example, each split literal moves onto its own line after the line number, and the numeric vectors get re-packed with aligned columns. Any other files the formatter touches probably need the same treatment, and that still needs a look.

Nothing semantic may change. I have to confirm that the empty-line list still holds the same fifteen numbers and the "ours" list the same seventeen. The adjacent string literals must still concatenate to exactly the same text, including the trailing spaces before "it.", "the", "probably" and "terms of". The read loop and the `OnPass` arguments must stay in the same order. No new test is needed. The existing About test and reader tests should pass unchanged, and a second formatter run should produce no further edits.